When someone saves an interface category whose logbook category was removed at another desk in the meantime, the save should refuse exactly as it would if no logbook category had been chosen. That means the same message and the same order of checks, not a separate answer.

SaveIFCategory runs CheckIFCategory on the category as entered, before any transaction. Later, inside the transaction, it looks up the LogType row. If that row is gone, it returns its own refusal with MsgIfSelectLogType. So a vanished logbook category bypasses the usual rule order. If the entry has another fault that CheckIFCategory would report first, the user probably gets a different message than for an unchosen category. There are also two places that decide what "no logbook category" means.

I move the check into the transaction, after the lookup. It runs on a copy of the category whose logTypeId is set to 0 when the row is missing. CheckIFCategory then gives the single answer, and the caller's category stays untouched. A refusal returns from the lambda before logType or anything else is used. A test should delete the log type between editing and saving, and expect the same refusal as saving with none chosen.